When a focused edit's own key handler closes a modal dialog on Esc, for example by setting the modal result to mrAbort, the form's dialog-key handling still runs. The Cancel button then overwrites that result with mrCancel. A control that closes its dialog itself should have its chosen result kept.

After the focused control handles a key, the code passes the key on to the form's DialogKey. It does so only if no handler error was reported, a form window exists, the form is not being destroyed, and the form is still Showing(). That last test catches a form that has already closed. It misses a modal form that is in the middle of closing: the control's OnKeyDown has set ModalResult to something other than mrNone, but the form is still showing until the modal loop notices. DialogKey then fires the default or cancel button, which replaces the result.

I'll keep the Showing() check and also treat a form as closing when fsModal is in its FormState and ModalResult() is not mrNone. A small lambda holds both conditions so the guard stays readable. Non-modal forms keep the current behaviour. The test case to add is "closing edit": an edit whose OnKeyDown sets mrAbort on VK_ESCAPE, where Esc must leave the dialog closed with mrAbort and not mrCancel.